Writes into the system data folder can be blocked or misdirected. Ordinary users may add files to that folder, and the atomic writer names its temporary file from the process id and a counter. Anyone who creates that name first makes every later save fail. Separately, the log append opens whatever file already sits at the log path. It only refuses links and folders, so it will also append to a file that another account made there or to a second hard link of some other file. Saves should keep working whatever names users create. Appends should refuse files that are not ours.

Today `write_file_atomic` builds the temporary name from a dot, the target's filename, `.tmp-`, `GetCurrentProcessId()` and a static atomic counter. It then calls `CreateFileW` with `CREATE_NEW`. If that name already exists, the call fails and the function returns the error. The name is predictable, and users may add files to the data folder, so a file made there in advance makes the write fail every time for that process id and counter value. `open_append_no_follow` opens the path, reads `BY_HANDLE_FILE_INFORMATION`, and refuses only reparse points and directories. Any other regular file is accepted.

For the temporary name I replace the pid and counter with 64 random bits from a static `std::random_device`, formatted as two 8-digit hex words with `swprintf` into a 40-character buffer. A random name alone still leaves a tiny chance of collision, so I retry up to 7 times. I retry only when `GetLastError()` is `ERROR_FILE_EXISTS`. Any other failure, such as access denied, breaks out at once and goes to `fail` with that code, because retrying would not help. I considered keeping the pid and adding a random part, but the pid adds nothing that the random bits do not already give. The atomic counter goes away because nothing uses it any more.

For appending I add a helper, `foreign_file`, in an anonymous namespace. It returns a reason string or null, and the caller closes the handle and fails with that text. It refuses first when `nNumberOfLinks` is greater than one. A file with a second name belongs to somewhere else, and appending would change that other file. Next it reads the owner with `GetSecurityInfo` on the open handle. Asking the handle rather than the path avoids a race with a rename between open and check. If that call fails, for example on FAT, where there is no security information, I treat the file as acceptable rather than refusing all logging. Otherwise I convert the owner SID to its string form. I compare it against `access::trusted_owners(own_account_sid())`, which probably yields SYSTEM, the administrators and our own account. That needs `aclapi.h`, `core/platform_acl.hpp` and `<algorithm>`, and I assume `narrow` and `own_account_sid` are reachable here, which still needs a look.

There is one edge case to get right. If `ConvertSidToStringSidW` fails or the owner is null, the text stays empty and does not match any trusted entry, so the file is refused. Refusing in that case is the cautious choice. The security descriptor and the wide string both have to be released with `LocalFree` on every path.

Elsewhere, the service now guards the data folder before logging opens. If the folder is not usable, it prints the guard's warnings to stderr and exits. Afterwards it logs the warnings, so the append check here and the folder guard there work together. A helper that checks read-and-replace access appears in the platform layer as well. Callers of the append function should cope with the new failure texts, "more than one hard link" and "owned by another account".

Tests should pin down several things. Pre-creating files with the old pid-and-counter names no longer stops `write_file_atomic`. A non-`ERROR_FILE_EXISTS` failure is still reported with the path. Appending to a log path that is a hard link of another file fails with the link reason. Appending to a file owned by a different account fails with the owner reason. A file we created ourselves still appends normally.